The simulated platform cannot load libraries, call their exports, start threads at a library entry, or add font resources. The real Win32 port is gaining these too. Code that depends on them cannot be tested against the simulator. When a process ends, the threads it started should also stop counting as running.

Today SimProcess builds its Port from thirteen ports, ending with programs_. The Port now takes two more, libraries_ and fonts_, on Win32 as well. So SimProcess has to construct SimLibraries and SimFonts with `*this`, as it does for the other sim ports, and pass them in the same order Win32Port uses. Member order matters here. The header declares libraries_ and fonts_ before port_, so they are built before the Port takes references to them.

Processes now keep a `threads` list of SimThread objects. Terminate already clears handles and sweeps the desktop's windows, but it does nothing to those threads. A thread with no endsAtTick hangs forever, and one whose tick is still ahead would also keep reporting Running after its process has ended. In Terminate I mark every thread still running at machine_.TickCount() as terminated and give it the process's exit code. I leave alone threads that already finished, so their own exit code from the entry or from TerminateThread stays as it was. A test should end a process while one thread hangs and another has already returned. It should then check that the hung thread reports the process's code and is no longer running, and that the finished thread keeps its own result.